The program's text boxes are moving off QLineEdit onto the project's own single-line text box widget. The frame test still builds its test form from QLineEdit fields, so it no longer exercises the widget the real windows use. Caption handling, control lookup by type, the writer's text setting and input-method composition would all be tested on a widget that is not the one in use. The frame tests should build the test form from the same text box the program's windows use, and keep checking the same things: load order, lookup, writing, and composed text.

Today TestForm makes two QLineEdit fields. txtField is built with the text "design", and txtOther sits at 0,25 sized 100 by 25. onChange is wired through QLineEdit::textChanged. Form_Load writes "loaded" through frame().writer().setText on the result of windows().control<QLineEdit>. touchLoadsOnceEvenFromFormLoad looks the field up by the same type, twice. The composition test moves the caret with field->end(false) before sending "がい".

The rest of the program no longer makes QLineEdit text boxes. Controls::textBox now creates a TextBox from a parent and maxLength, then sets its text. FormBase::showEvent no longer switches QLineEdit children from NoEcho to Normal. Captions uses qobject_cast to TextBox both to read a field's text and to decide whether updateSpokenName treats a control as a field. A QLineEdit in the test form would therefore drop out of the field branch in Captions. If TextBox does not derive from QLineEdit, control<QLineEdit> would also find no such control. Either way the test would no longer describe real windows. I could keep QLineEdit and add separate TextBox tests, but the frame tests are about how windows load, are written to and receive composed text. Those paths should run on the widget the windows actually hold.

So both fields in the test form, their member pointers, the signal connection and every control<> lookup switch to TextBox. TextBox's constructor takes no initial text, so the field gets "design" through setText after it is built. I need to check that its textChanged can be connected the same way. I also need to look at frame().writer().setText and windows().control to confirm they accept a TextBox. The includes change too: the test stops pulling in QLineEdit and takes TextBox.h.

Moving the caret needs care. end(false) is a QLineEdit call that I will not assume TextBox has. setCursorPosition(text().size()) says the same thing: caret after the last character with nothing selected. text().size() counts UTF-16 units, which matches a caret position. It does not matter for "design" either way. The composition step then depends on TextBox taking input-method events the way QLineEdit did. I should check whether sendComposition takes a plain widget or relies on anything QLineEdit-specific. The step that finishes composition by clicking other also needs other to be a focusable TextBox.

The tests should keep their current claims unchanged. Touching frmTest loads it once, with the trace reading load, Form_Load, loaded and no more steps. The field then reads "loaded", and a second lookup returns the same pointer. The form stays hidden until shown. For every ending the composition test already covers, composed text lands exactly once in the field, and changes counts edits correctly. If any of these break after the switch, the cause is in TextBox, not in the test.